When no log is attached, finished message lines go to standard output when echo is off, or are turned into channel records. A program whose standard output carries other data needs a way to send those lines to standard error instead, with a switch it can call.

Today write_line decides where a line goes from stder and channel_lines. With no log and the channel mode on, it writes a channel record. With a log, it calls write_log_line. Otherwise, going by the comment, the line goes to standard output when echo is off or to standard error when echo is on. A caller that keeps stdout for its own output has no way to keep message lines off it. I add a global flag, lines_on_stderr, and a setter, u_msg_on_stderr, shaped like u_msg_channel: it stores the new value and returns the old one, so a caller can restore the earlier state.

Inside write_line the flag only matters when there is no log. The channel mode is checked first and still wins, so I don't need to say which one takes priority. The new path prints header and body with fprintf and flushes stderr at once, since a message should not stay buffered. It returns the count fprintf reports, as the other paths do. The setter probably also needs a declaration in the header. A test should check that with no log and the flag on, a line shows up on stderr and not on stdout, whatever echo is set to. It should also check that the setter returns the previous value and that a log still takes priority.